When something publishes the background colour object (TvskBkColor) before any background (TvskBackGround) has been published, for example a class registry, the fill style enum has no registered name. Its property then shows up unnamed or wrongly. The enum should be named whichever class is published first.

Today the TvskFillStyle enum is registered through DefineEnum with the names "fsHorz" and "fsVert". That registration sits in a function-local static inside TvskBackGround::DefinePublished. So the name exists only after a background has been published once. TvskBkColor publishes BeginColor, EndColor and probably the fill style property itself. If a registry walks TvskBkColor first, that property is published while the enum is still unnamed.

I'll move the same static-once lambda into TvskBkColor::DefinePublished, the class that actually uses the enum. Registering it in both places would be redundant. It also looks like that might double-define, depending on how DefineEnum handles a repeat, which still needs a look. The background only holds BkColor as an Object, so it no longer needs the enum itself. A test should publish TvskBkColor in isolation, with no background touched, and check that the fill style property reports the type name "TvskFillStyle" with both value names.